The CM11A driver can only reach the interface through a local serial device. Users who share the interface over the network with ser2net, using raw TCP or telnet with RFC 2217, cannot point a COM port at it. A port file should be able to name tcp://HOST:PORT or rfc2217://HOST:PORT, and the driver should then work over that link exactly as it does over a local port. Init failures should name HOST:PORT and say what to check. When the server drops, the driver should report the loss and re-take the link without any call from the user.

Today SerialLink is a QObject that owns everything the controller talks to. It declares OpenError, OpenFailure and OpenResult, the bytesArrived and lost signals, and open, close, write, readAvailable and waitForBytes. The controller is therefore tied to a file descriptor on a tty. To support a network link I want a second implementation behind the same surface. I am also weighing whether to fold network handling into SerialLink itself with branches on the path, and I reject it: the open path, loss detection and wait semantics differ enough that one class would become a tangle.

So I will move that surface into an abstract Link in controller/link.h. The enums, the result type and the signals go there, and SerialLink derives from it and marks each method override. Its constructor then forwards the parent to Link. waitForBytes currently runs its own poll loop over the port and the wait interrupt, with EINTR handling and a deadline. A network link needs the same loop, so I will replace that loop with a shared x10::pollUnlessInterrupted that returns revents. A POLLIN on the port still emits bytesArrived. HUP, ERR or NVAL still marks the link lost. The hex logging helper is likewise shared as logTraffic.

The controller must hold a Link rather than a SerialLink and choose the kind from the port file. That part still needs a look. Tests should run against a real ser2net in both raw and RFC 2217 mode. They should check that a second client gets InitPortInUse, that a killed and restarted server yields "; reconnecting" and then "Link restored at", and that bad addresses, refused connections and silent servers each give their own reason.